The update check's state is spread across the program. The main controller carries the offer flags, the download address and the installer. The application object holds the update database, and the update code reaches back to that object for it and for the version string.

The peer tests reflect this: they poke the controller's fields and wait on the application's database. I want one place to own everything about checking, offering and installing an update, with read access only, and the version string available without the application shell. The check must also be allowed to quit the program without the tests tripping over it.

Today this peer test drives update checks through two owners. It waits for a reading to finish by polling `app.global_db->isReading()`. It asserts on `controller()->notifiedofupdate`, `downloadurl` and `userisrequestingupdatecheck` as plain fields. It builds the version it expects from `App::LongVersion()`. It also keeps its own `dataFolder()` helper made from `platform::Folders::preferences()`. In the update code, a small `updateDatabase()` helper fetches `App::instance()->global_db`. So the check depends on the shell's `App` singleton, and a check with no application object silently has no database.

My plan is to let the existing `UpdateCheck` object, owned by the controller, own its pieces. It makes the installer itself, parented to the check. It creates the database from a server through `useServer`. Its state is exposed through read-only accessors: `notifiedofupdate()`, `downloadurl()`, `userisrequestingupdatecheck()`, `database()` and `installer()`. The version string moves to `platform::AppVersion::LongVersion()` so update code no longer includes `shell/App.h`.

I could leave `global_db` on `App` and forward to it, but that keeps the back-reference I want gone. It also means a freshly opened controller can share a database with a closed one. Making the fields private also stops tests from setting `notifiedofupdate` by hand. The window test that used to do that will instead run a real user-requested check against an up-to-date table first.

The subtle case is `settle()`. An outcome such as a critical update can quit the program, which tears down the controller and its check. Calling `controller()` again after that would probably make a new window rather than observe the old one. So I take a `QPointer<UpdateCheck>` before waiting, and count "the check is gone" as settled. The installation peer's `requestedCheck()` needs the same guard.

Several other things move with this:
- The installation peer loses its local `home()`, `applications()`, `executable()` and `dataFolder()` helpers. They presumably come from a shared `update/InstallPlaces.h`, which I still need to check gives the same paths as before.
- Its hooks on `aboutToLaunch` and `installed` connect to `updateCheck().installer()` instead of `w->AUC`.
- The stalled-database test sets its 2-second read timeout through `updateCheck().database()`.
- The window test's check that the installer's parent is the window becomes a check that its parent is the `UpdateCheck`.
- The "Update Server" test re-fetches the database after closing and reopening the controller, and asserts it is non-null each time.

The tests should pin down several behaviours:
- A periodic offer sets `notifiedofupdate()` and records the download address, without opening a download window.
- A requested check clears `userisrequestingupdatecheck()` after the dialog.
- The up-to-date explanation still reads "Tarvel Quenby %1 is the newest version available." with the running version.
- A check fired while an offer is open starts no reading.
- A stalled database still produces "Tarvel Quenby could not check for updates." and leaves `notifiedofupdate()` false.
- The wait in `settle()` survives the program quitting mid-check.